Verdict wording is chosen with a bare boolean that means "English", so a call such as verdictWord(v, false) does not say which language it asks for. The decision that a row needs attention is also written out by hand at each caller as "neither Valid nor ValidUpgraded". This benchmark should ask for Chinese by name and take its flagging rule from the same place the rest of the project uses.

Right now the bench tool calls identity::verdictWord with false as its second argument in two places. One fills the owned row's verdict and the other builds the summary counts. It sets owned.flagged by comparing against Verdict::Valid and Verdict::ValidUpgraded inline. The boolean argument is opaque. The inline comparison is a second copy of the rule for what counts as a problem row. If a new passing verdict is added, this copy will drift from the other consumers. The workbook output is being moved to an identity::Language parameter and no longer keeps its own list of "valid" words, which suggests the project is centralising both concerns.

So I pass identity::Language::Chinese and derive the flag from identity::needsAttention(identity::outcomeOf(r.verdict)). This depends on the new identity/words.h header. I prefer this to keeping a local helper, because a local helper would just be another copy of the rule. Before relying on needsAttention, I still need to confirm that it reports attention for exactly the verdicts other than Valid and ValidUpgraded. Otherwise the flagged counts will quietly change. A test should pin down that mapping for every verdict. The existing words test already checks that every verdict's word is distinct within English and within Chinese under the Language enum.